Every screen hand-writes the same wrapper to run an event handler through the main form's guarded runner. The customers screen has its own local lambda factory, the sale screen has a private helper, and the other forms spell out nested lambdas on each connect. Since all of them mean the same thing, these copies should become one shared way of saying "run this member handler guarded by the main form", used by every screen. Behaviour stays as it is, and there is less repeated boilerplate that can drift apart.

Today the customers screen constructor defines a local `guarded` lambda. It takes a member-function pointer to a `CustomersScreen` handler and returns a lambda that calls `m_main.runGuarded` with `(this->*handler)()`. The constructor then connects the combo box edit-text signal and five buttons through it, while `BitBtn12` goes straight to `m_main.AnaMenuAc()`. Other screens repeat the idea in their own forms. The products, veresiye and ürünler forms write `[this] { m_main.runGuarded([this] { X(); }); }` on each connect. `SaleScreen` has a private `guarded` member, and `TAppForm` wraps `runGuarded` inline for its buttons, menu actions and timers.

I want one small header, included by each screen, that provides a callable builder taking the main form, the receiver object and a member-function pointer. The builder returns something `connect` accepts as a functor. It can also be invoked directly, which `SaleScreen::clicked` and its event filter need. A generic template fits better than pulling the customers screen's lambda up into a base class, because the receivers are unrelated types and `TAppForm` passes itself as both form and receiver. Once every caller uses it, `SaleScreen::guarded` can go. I keep the unguarded `BitBtn12` connection as it is.

One edge case: the signals carry arguments, such as the `QString` from `editTextChanged` and the `bool` from `clicked`. The handlers take none, so the returned functor must be callable with and without extra arguments, or rely on Qt dropping trailing ones. I also need to check that the guarded runner is still reached exactly as before. A test should trigger a handler that throws, then confirm the main form's guard catches it and that the handler runs exactly once per signal.